The parser benchmarks only time a fresh tokenize-and-parse of each file. The check run works differently: it reads each file into padded text and parses every file into one reused workspace. We need a benchmark that measures that path, so its throughput is tracked and regressions show up.

BM_TokenizeAndParse times a plain parse_module call on each corpus text. That call allocates its own arena and token buffers each time. The check run now keeps one ParseWorkspace per worker and feeds it PaddedText, so the text is tokenized in place and the arena pages and buffers carry over from file to file. The existing benchmark therefore measures a path the run no longer takes, and it cannot show whether the workspace actually saves anything.

I'll add a sibling benchmark. It builds the PaddedText copies outside the timed loop, since the check run builds them at read time. It then parses every text into a single workspace on each iteration. It keeps corpus_bytes for throughput and reports a per-iteration "parsed" counter, so a parse that starts failing shows up in the numbers. It calls DoNotOptimize on the result, and the result is dropped before the next parse, as the workspace requires. Correctness, meaning that a reused parse equals a fresh one, belongs in the parser test and not here.